When a mail names an attachment in raw ISO-2022-JP, with escape sequences written straight into the quoted filename and no MIME word encoding, the attachment list shows escape-byte garbage instead of a readable name. Such names should appear as proper Japanese text, because many Japanese mailers still send them this way.

The attachment-name pairing builds a flat list of stored file path and display name for each part. It takes the name from the Content-Disposition filename or the Content-Type name, and it turns semicolons into the fullwidth form. Existing expectations pin this behaviour, such as "x；y.pdf" and the odd "\"b.pdf\"； size=3". A filename made of ISO-2022-JP bytes probably passes through unchanged today. The ESC sequences then end up in the display name. I can't rely on the part's charset, because in this case the part carries none. The cue has to come from the name itself, and the ESC-based shift sequences are a clear one.

I'll decode a name as ISO-2022-JP only when it holds those escape sequences. Plain ASCII names and already-decoded names stay untouched. The semicolon replacement should still act on the decoded text. In the test I add a sixth part whose quoted filename is raw ISO-2022-JP for 注文.pdf. The test expects "/att/6" paired with "注文.pdf", and every earlier pair stays exactly as before.